The detection scorer still wires the HRV detector to the engine through the old detector-host interface, passing a host pointer to the detector and reading a public error field. The integration layer's host is being replaced, so the scorer must follow to keep building and scoring beats.

Today the scorer builds an EngineDetectorHost over the engine and recording and hands its address to the HRVDetector constructor. When Update refuses the settings, it reads the public mLastError field into the CalcError message. The integration header is changing. EngineChannels replaces EngineDetectorHost and serves the detector over a ChannelSource instead of implementing HRV::IDetectorHost. The detector is now default-constructed and then attached with Serve. The error text is reached through a LastError() accessor, and the formulas through Formulas(). So the scorer has to move to that shape. The tests, the fuzzer and the benchmark make the same edit, and I'll keep them consistent with it.

The rest of the scorer stays as it is: the QRS width, the range settings, the 0xFFFFFFFF update mask and reading HRV_vFID beats. The one edge case is the refusal path. LastError() should probably still carry the engine's CalcError text, so the thrown message stays useful, and that needs a look in the new class. A check should pin down that the fiducial positions the scorer collects are unchanged for the same record and QRS width.